The trailing comments on several member declarations in the task engine header are out of alignment. In TaskDescriptor, ThreadRecord and the DownloadTask data members, a few comments start one column earlier or later than their neighbours. A couple of continuation lines elsewhere in the code base are also indented off their opening parenthesis or wrapped where a single line would fit. The source should match what the project's formatter produces, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Nothing should change in behaviour, names or comment wording.

The header declares TaskDescriptor, ThreadRecord and the members of DownloadTask, and each field carries a trailing comment. Within each run of consecutive declarations, the comments are meant to line up in one column. A few of them do not. NoSuccessor sits one column short of FileName's column, and FileSize, RunningThreads and Downloaded sit one column short of the column used by ThreadCount and Blocks. ListType's comment sits one column too far right of HasBlock's. Active is one short of the array of threads below it. In DownloadTask, the run from RecordWritten through StopLock is aligned neither to itself, since RecordDurable sits one column short of the rest, nor to SpeedSamples and SampleCount, which follow directly and set a wider column. These gaps are probably left over from renames or hand edits that were never reformatted.

The fix is to reflow only the padding before each comment to the column the formatter wants for that block. I could instead hand-pick a narrower column and shorten the long lines. That would disturb the correct lines too and would still not match the formatter's output, so the check would keep failing. I keep every comment's text exactly as it is, including the ones that mention locking rules such as "under TaskLock" and "guarded by ProgressLock". Those comments carry meaning for readers and must not be reworded.

The same formatting pass touches other files. Continuation arguments in TaskQueue::Append and SetProgress and in FtpHandler::StoreRanged and StoreStream are realigned under their opening parenthesis. The ternary in FtpHandler::Store is realigned the same way. The std::clamp assignment and the IndexOf condition now fit on one line. A long EXPECT_EQ in the category test is rewrapped. The FtpSwitchUrl comment in TaskSlot is realigned. All of these are whitespace only.

No test can observe this, and no behaviour test is needed. What matters is that the build still compiles unchanged and that the formatter reports no remaining differences for these files. Running the existing suite cannot confirm that nothing besides whitespace moved.